When the Quake folder holds only the shareware data, or no data at all, the engine fails to start or to load a mod, and nothing in the tool says why. I want the setup code to work out which game data files the folder lacks. A mod needs both id1/pak0.pak and id1/pak1.pak, while the game alone needs only pak0.pak. It should also give plain advice naming the missing files, what happens without them, and the folder to copy them into. Data copied from a CD often has capitalised names, and that must still count as present.

The setup helpers under test already propose a Quake folder, find engines on the PATH and write guidance about what was found. Nothing yet looks inside the folder for the game's own data. That data is what decides whether a run can work at all. A mod is loaded on top of the registered game, so pak1.pak is required. The shareware pak0.pak by itself runs the base game but not a mod. The user ends up with an engine that quits or complains, and has no hint that the cause is a missing file rather than their code.

I'll add a function that takes the Quake folder and a flag saying whether the check is for a mod. It returns the list of missing paths, relative to the folder, in a fixed order: id1/pak0.pak first, then id1/pak1.pak. For the game itself only pak0.pak is checked, so a folder with nothing yields just id1/pak0.pak. A folder with the shareware file yields an empty list. Returning relative paths rather than a boolean lets both the advice and the callers name exactly what is absent. The check for whether a folder holds game data at all should agree with this list: the folder has data exactly when pak0.pak is not missing. The test pins that agreement for every row.

The lookup has to be case-insensitive on both the id1 folder and the pak names. People copy these files from CDs and old DOS installs, where ID1/PAK0.PAK is normal, and mixed forms like Id1/pak1.PAK also turn up. On a case-sensitive file system a plain exists check would call such a folder empty. So I'll list entries and compare names without regard to case, rather than building one exact path. Only files count. A directory that happens to be named pak1.pak must still leave pak1.pak missing. Paks that sit beside id1 instead of in it, or inside a mod's folder, do not count either; the engine would not find them there.

The advice function takes the folder and the missing list and returns an empty string when nothing is missing, so callers can test for emptiness. Otherwise it opens with "The Quake folder <path> lacks" followed by the missing entries, joined with "and" when there are two. If pak0.pak is missing it says Quake cannot start at all. If only pak1.pak is missing it explains that mods need the registered game and that the shareware pak0.pak alone is not enough. Then it says to copy the bare file names from the user's Quake install into the folder's id1 directory. The pak0-only case must not talk about the registered version, because the base game doesn't need it.

Other parts will use this. The build manager's Execute should probably warn before starting an engine when data is missing. The new-project wizard's closing message should report what the folder still lacks. Their tests need the registered data written into the fixture so existing runs stay quiet. That is why the build manager fixture gains pak0.pak and pak1.pak under id1.

The tests here are data-driven over real files in a temporary directory: registered, shareware for a mod and for the game, nothing, capitals, mixed case, paks in the wrong folder, and a directory posing as a pak. For the advice they check phrases that must appear and phrases that must not, and that an empty list gives an empty string. Exact sentences elsewhere can still be reworded without breaking them.